In the figure builder, the menus are disabled while a mode such as picking a start joint is active, but their keyboard shortcuts still run. Pressing the shortcut for New, Open, Save, Save As, Exit or Add to Animation in mid-mode acts on a half-finished figure or discards it. Holding the up/down button while a key starts a mode keeps it repeating. Ending a mode can also leave preview marks outside the figure on the canvas. File and animation commands should wait until no mode is active, repeating should stop, and the canvas should come back clean.

Today the file and animation handlers, new1Click, open1Click, save1Click, saveAs1Click, exit1Click and addToAnimation1Click, run whatever the mode. The disabled menus only block clicks. A shortcut, which probably calls these slots directly, gets through and can prompt for unsaved changes, open a save dialog, hide the form or hand the type to the animation while a line or start pick is half done. I want all of them to do nothing unless mode() is Mode::None.

I'll put that rule in one small private predicate, menusActive(), declared next to askUnsaved in the header. Each handler returns early when it is false. I could instead hunt down every shortcut binding and disable it together with the menus. But tying the check to the handler covers any route into it, and one predicate keeps the rule written once. Where a handler runs inside guarded(...), the check goes inside the lambda, at the top, so it runs before any prompt or dialog. saveAs1Click is reached from save1Click too, but save1Click now returns early itself, so that path is also covered.

The up/down repeat has a similar gap. upDownTimerTimer keeps stepping while the button is held, even after a key has started a mode. At the start of each tick I'll check the mode and, if one is active, stop m_upDownTimer and return. That drops the step, and the wait counter no longer matters. The other issue is in addSegmentAt. It calls eraseFigure before building the new segment, but the preview drawn during the mode can reach past the figure's own extent, so erasing just the figure leaves marks. Clearing the whole canvas there fixes that. The figure is redrawn afterwards anyway, which I still need to confirm in the rest of the function.

Edge cases: exit1Click is not wrapped in guarded, nor is new1Click, so both get the plain early return. undo1Click stays as it is. I believe it already respects an active mode, but the test will confirm that rather than me assuming it.

For the test, I'll add a line, then enter PickStart with lineButtonClick. I'll queue a save name and a Yes answer, then call saveAs1Click, new1Click and undo1Click the way shortcuts would. The save name must still be queued and no question asked. The segment count must stay at 2 and the mode must remain PickStart. Separately, I'll fill the document to capacity and check that addToAnimation1Click reports "You cannot add any more figure types" and leaves the count at kMaxFigureTypes. That pins down that the new early return did not swallow the existing refusal path.